TCC imaging cannot use the beams the grid actually holds. When the beams' pair differences reach past the grid's band, the pair-sum kernels refuse the beam list. The imaging then cuts the objective aperture down until every difference fits, so a wide aperture on a modest grid gives an image of far fewer beams than the |Wave|² road uses. The two roads should take the same beams and keep the aperture that was set. Out-of-band pair differences should add at their wrapped frequencies, as they do in the sampled |wave|². Only a beam that lies outside the spectrum itself should be refused.

Today the wrappers judge a beam list by its pair differences. A list is refused before any launch when some difference h_a − h_b or k_a − k_b would be written outside the spectrum. The rule also differs by family. The refusal test expects the Plain family to reject {0, 32} while the others accept it. It expects all families to reject {32, 0}, where +32 would land at 32 + 64. It expects all of them to accept a k difference of −16 but reject +16 on 32 rows. The callers avoid the refusal by shrinking the aperture to the pair band. The cluster test pins this at 0.635 1/Å on a 256 grid with a 100 Å box, where the |Wave|² road takes 1.008 1/Å.

That clamp has no physical basis. On a sampled grid the coherent image |psi(x)|² already holds every pair's fringe at the difference frequency modulo n. A pair sum that wraps its differences the same way gives the same image without envelopes. The grid constrains the beams themselves, not their differences. So I want one rule for every family: a beam is accepted when −n/2 ≤ index < n/2 on both axes, and any pair difference is reduced modulo the grid. I prefer this to widening the spectrum buffer or splitting the sum by band, because both of those would change what the image means. Wrapping reproduces the sampled |wave|² exactly, which is what the CPU road computes.

The refusal cases become a single accepts flag. {0, 32} is refused for every family because h = 32 lies outside 64 columns. {−16, 15} stays accepted. {−32, 31} gives −63, which wraps to column 1, and is now accepted. {0, 0, −33} is refused because the beam itself is out. k = 16 on 32 rows is refused. {−16, 15} in k gives a difference of −31, which wraps and is accepted. The launch counter still has to show that a refusal happens before any launch.

For the kernels I want a new test that spreads beams over most of a 64 grid, with an assertion that hHi − hLo ≥ 40 so differences really pass 32. Every family should then match the double-precision reference to 1e-4, with the reference also wrapping modulo the grid. A second run uses 800 beams, which gives more pairs than frequencies, so the fast path has to sum several partial spectra. Wrapping has to stay correct across those partials, where an index error would most likely hide.

The reference and the kernels could share one mistake, so I also want an independent check. On a 16 grid with no aberrations or envelopes, I form |psi(x)|² directly from the beam amplitudes. I then take the real part of the inverse sum of the family's spectrum at each pixel. The spectrum holds pairs a < b, and the real part adds their mirrors. The diagonal lands at element 0 and comes out twice, so I subtract 0.5·s.re[0] before comparing. The tolerance is 1e-5 of the image peak. No check reports should be left afterward. The std::min and std::max calls need <algorithm>.

Outside the kernels, the imaging code has to stop clamping the aperture to the pair band. The cluster and imaging tests should then expect the set aperture, the same beam list as the |Wave|² road, and an image equal to the coherent one. The cluster tolerance probably needs to loosen to 1e-4 of the peak, since far more beams now contribute.